Test helpers that build paths from UTF-8 relative names break on Windows when a name holds non-ASCII characters. There, a narrow string path is read in the system code page, not as UTF-8. Files land under mangled names, and tests of mods with such names fail or test the wrong thing. Relative names should be taken as UTF-8 on every platform.

Today the fixture's Sys, MakeArchive and WriteFile join root_ with the relative std::string directly, and Host does the same. On Windows, std::filesystem::path built from a narrow string converts it through the active code page. A UTF-8 name like "Mods/Ümlaut.zip" therefore turns into the wrong wide characters. Sys also hands back that path's string(), which round-trips through the same code page. I'll make Host convert the relative name via a u8string so the path is built from UTF-8. Then Sys, MakeArchive and WriteFile go through Host, so there is a single conversion point. Sys takes Host(relative).u8string() and copies the bytes into a std::string for SystemPath, keeping the result UTF-8 too.

The u8string-to-string copy is byte-for-byte. That works because the project treats narrow strings as UTF-8. The ofstream and create_directories calls take the fs::path and so get the wide form. A test should create a file and an archive with non-ASCII names and confirm they exist under exactly those names, by both Host and Sys. Separately, SameFile moves out of the shared code into per-platform implementations: stat device and inode on POSIX, volume serial and file index on Windows. Folders there need backup semantics to be opened. That change likely needs its own check with folder paths.